The parser accepts bare comparisons, NOT, AND and OR anywhere an expression is expected, including select items, function arguments, CAST, GROUP BY and IN lists, where the dialect only allows a value. Search conditions (WHERE, HAVING, the WHEN of a searched CASE and similar) should take conditions, and value positions should take values. Deeply nested input of every kind, including nested IN subqueries and derived tables, must still fail with error 191, severity 15.

Today `ParseExpr` is the single entry point. It takes a `DepthGuard` and always descends from `ParseOr`, so every caller gets the full condition grammar. That is why `select 1 in (1)` or `select not 1=1` parse. I want two entry points that each keep the depth guard. `ParseCondition` starts at `ParseOr` and serves WHERE, HAVING and the searched CASE WHEN. `ParseValue` starts at `ParseBitwise` and serves select items, arguments, CAST/CONVERT, GROUP BY, IN-list members, the CASE operand, THEN and ELSE. A parenthesized primary still parses a condition inside, so `(a=b)` passes through to the binder. I keep that because it also means the nesting shapes for "(", "- ", "f(" and "(select " still recurse through the guard from a select item.

The depth test is the awkward part. Its "not" shape and its "1 in (" shape are built into the select list. Under the new split they would stop at a syntax error within the first two tokens instead of reaching the depth limit. The test would then be checking the wrong error, or it would fail. So each shape needs its own statement prefix. "not" moves into a WHERE clause. The IN-list shape becomes nested `a in (select a from t where ...)` inside WHERE, which exercises conditions recursing through subqueries. I also add a nested derived table in FROM. I probably need to confirm that the FROM-list path really goes through a depth-guarded call, or that shape will overflow the stack instead of reporting 191. The test should pin error number 191 and severity 15 for every shape. Other tests that put comparisons in select lists probably also need a look.